Worker threads, such as the one that decodes picture groups for backward play, read single entries of the frame index while a load or Reset can replace the entries underneath them. A reader can end up holding a reference into storage that is being swapped out. We need a way for such a thread to read one entry that stays valid, and that cleanly reports when the index is out of range.

Today the index hands out its entries only as a reference to the whole vector, through Entries(). Any caller that indexes into it keeps a pointer into m_entries. On the UI thread that is fine. A worker, though, may still hold that reference when a load or Reset replaces m_entries. The class already has an m_lock that supports shared locking, but the Entries() accessors never take it.

I'll add a small accessor, EntryAt. It takes the shared lock, bounds-checks the index against m_entries.size(), and copies the QV_FrameIdx out. A negative or out-of-range index returns false, so a caller whose index has gone stale after a reload just gets "no entry" rather than reading out of bounds. Copying beats returning a reference or handing out the lock, because nothing outlives the lock. The existing Entries() accessors stay as they are for callers that already coordinate.

Picture-group code appears to be moving out of PaneLogic, probably into its own unit. Any worker there that reads entries still needs a look and should switch to EntryAt. A test should cover in-range copies, index -1, and index equal to the size.